Very large pictures still stall the program or swell printed output. Showing a picture of several megabytes first computes its content hash on the application thread, and the window freezes while that runs. Exporting a large bitmap inside a print or export job writes the whole file in one go, and the window cannot respond meanwhile. Playing a Windows metafile with huge polylines straight onto a page makes the page record every edge, so it grows without limit. The window should stay responsive in all three cases, pages should stay bounded, and drawn and written results must not change.

Today a picture's digest, which keys its prepared images, is computed wherever it is first asked for. For small pictures that cost does not matter. The note I am adding beside the threshold puts it at about 1.4 ms a megabyte, 46 ms for a 33 MB JPEG, and that time is spent inside a paint on the application thread. Image preparation already runs beside the window through the preparer, with a TPictureShowing counting what is waiting and a TPictureJob waiting within its budget. The digest is simply the one step that never went through that path.

So I route large digests through the same preparer. DigestHere keeps the inline path when the digest is already known, when the bytes are below DigestBesideBytes (1 MB), when we are off the application thread, or when neither a showing nor a job is open. Otherwise PreparedDigest asks the preparer under a key built from the address of the shared bytes, so copies of one picture share the work. Under a showing it returns nullptr, counts one more waiting picture, and the viewer is told later. Under a job it waits. Another option is to start a plain thread from the paint, but then the viewer is never notified and nothing de-duplicates the requests, which is the machinery the preparer already provides. For PreparedPicture I build the image's work up front, while whatever it reads is still available, and have the digest work ask for the image once the digest is known, so a paint does not take two round trips.

The test pins down this behaviour. It uses 3 MB of patterned bytes, safely above the threshold. Under a showing the first call gets no digest and one waiting picture. Then I pump events for up to 30 seconds until the viewer callback fires. A second showing must get the digest at once with nothing waiting, and the digest must equal the Blake2b-256 of the bytes. A separate copy of the bytes under a job must still return the right digest synchronously.

Writing is the second gap. An 1800 by 1800 bitmap saves to more than 8 MB. During an export that write should serve the event loop between pieces, the same way a play straight onto a page already does inside a job, and outside a job it should serve nothing. The test runs both cases with a zero-delay timer that records whether it fired while the write was in progress. It expects that flag to equal whether a job was open, and it expects the file to hold exactly the bytes from SaveToBytes, so writing in pieces must not change the output.

Third, a QPicture page stores every edge and compresses them in one call only when it ends. A WMF polyline with hundreds of thousands of points therefore costs memory in proportion to its point count. I want a play onto a page inside a job to draw at most a bounded number of edges. The test measures how many bytes a small polyline of 20000 points records per point. It then requires polylines of twice and four times the 150000 bound to record less than that per-point size times the bound, with 25% slack. That is a ratio, so it holds regardless of how QPicture encodes edges.

Alongside this, other tests cover drawing only the visible part of pictures much larger than a page, on both plain and mapped canvases, and printing a very wide picture at only the size the page shows. Those canvas paths probably need a look too, so that the page-cost work stays consistent across them.